The path-mapping module keeps its own public StoredNameAsUtf8, which only forwards to the platform UTF-8 helper. That leaves two names for one conversion. I want callers to use the platform helper directly so the restore display, path parsing and tests all go through a single entry point.

Right now the qb namespace's StoredNameAsUtf8 returns platform::StoredNameAsUtf8(name) and does nothing else. It is declared in the PathMapping header next to a comment that restates the Windows-1252 rule. Its users are ParseStoredPath, the restore loop in TBackupEngine::DoRestore (which builds the shown name for entries that do not come from the table), and the PathMapping test. I am deleting the wrapper and its declaration. Each of those callers will name platform::StoredNameAsUtf8 and include platform/Utf8.h. The header comment will point at the platform function so the rule stays discoverable. Keeping the wrapper but marking it inline would still leave two spellings for the same call, which is why I am not doing that.

Behaviour stays the same. Valid UTF-8 passes through unchanged, and everything else is read as Windows-1252. The existing test cases keep covering this: "caf\xE9", the 0x80/0x9F bytes, and already-valid "café". They just call the platform function now. I should grep for any other callers of the unqualified name, since those would stop compiling.